The code that decides whether two paths are the same, and whether a path lies under the uninstall target folder, repeats raw CompareStringOrdinal calls with hand-managed lengths in several places. The rule should live in one place, so that every check in the remover and the uninstall-entry code compares paths the same way as the file system does: ordinally and without regard to case.

Today Remover::TargetUnchanged resolves the real folder and compares it to plan_.targetReal with CompareStringOrdinal and TRUE for case folding. IsWhereItSays works out "inside" by hand. It requires the path to be longer than plan_.targetDir, then compares only the first targetDir.size() characters. If the path is inside, it builds the expected real path from targetReal plus the rest, and then compares again. The same whole-path comparison as in TargetUnchanged also sits in the uninstall-entry code, so the rule is repeated in each place and the length casts are easy to get wrong. I will put two helpers beside the declarations in the removal plan header: SameText for ordinal case-insensitive equality, and StrictlyInside for "below a folder that ends with a backslash". Both files then call these helpers.

StrictlyInside has to keep the current meaning exactly. The path must be strictly longer than the folder, so the folder itself does not count as inside it. The prefix comparison must ignore case. And the trailing backslash on targetDir is what stops a sibling with a similar name from matching. An empty real path must still fail in IsWhereItSays. Tests should pin down case-insensitive equality, a path equal to the folder, a sibling prefix, and a deeper path.